A window that has no menu bar of its own ignores the shortcuts of the application-wide menu bar. Pressing Ctrl+Q in such a window does nothing, even though Quit is an auto-enabling application entry. Windows without their own bar should still answer the application bar's self-enabling shortcuts, such as Quit, so the app can be quit from any window.

Today a window's keyboard shortcuts come only from the bar installed through its MenuBar setter, which attaches the bar to m_frame or clears the frame's menu widget. A window without a bar therefore has no actions carrying the application bar's command keys, and Ctrl+Q goes nowhere. I plan to give the window a helper object, owned by m_frame and held as a raw m_applicationShortcuts pointer. It gets built from App()->MenuBar() for the entries that enable themselves. I rebuild it in a new UpdateApplicationShortcuts, called once during construction and again whenever the MenuBar setter runs.

It has to be torn down when the window gets a bar of its own. If the same key sequence sits on both the bar's action and this helper's, Qt sees an ambiguous shortcut and fires neither. The update also has to cope with no application object or an application with no bar. The test should register an application whose bar has an auto-enabling Quit with Ctrl+Q. It should check that the key quits both a bar-less window and one later given that same bar, and that RuntimeExit returns 0.